Following a folder that holds a great many logs uses far more memory than it should. Most of those logs sit idle between appends, yet each one keeps its full path and a complete reading state: the scanner and its line sink. The folder also indexes its logs by watch tag in a hashed map, which costs a node per log. Memory for each followed log should shrink, especially for idle ones. Behaviour must not change: findings, telling of lines, renames, CR/LF pairs that straddle two reads, and lookup by watch tag all have to work as they do now.

Today each FollowedLog holds `path_` as a whole `std::filesystem::path`, and each of its parts is held apart. That is the folder's path repeated for every log, plus the file name. It also holds a `Sink` and an `std::optional<LogScanner>` by value, so every log carries its full scanning state for as long as it is followed, even between appends. `FollowedFolder` keeps `byTag_` as an `unordered_map<uint64_t, FollowedLog*>`. With thousands of logs, these per-log costs add up while nearly all of them are idle.

For the path, I will store a pointer to the folder's path, which is `FollowedFolder::path_` and outlives its logs, together with the name alone. `folder()` and `name()` become the accessors, and `path()` builds the whole path on demand and returns it by value, so callers that held a reference need a look. `moveTo` becomes `rename(name)`, because a rename in the folder only changes the name. In `FollowedFolder::list`, the renamed log is watched at `path_ / now[at]->name` rather than through `path()`. New logs are built from `path_` and the name. `indexOf` and the `byName` map compare `name()` directly instead of `path().filename()`. The path variable in the second loop is only needed when `kept[at]` is null, so it moves inside that branch.

For the scanning state, I will move `Sink` out of the header and bundle it with the scanner in a `Reader`, held through a `unique_ptr`. A reader is needed only while the log stands within a line or holds text back. At a line's start in 8-bit text it can be made again where the log was read to. The one fact that still has to survive that point is whether the last byte was a CR whose LF may come next, so I keep `afterCr_` on the log. I add `afterCr()` to the scanner, reading its pending-CR state, so the rebuilt scanner can be told it in `beginPart()`. I also add `reader()` to make the reader lazily and `idle()` to drop it once it stands at a line start. The idle step must not drop anything a line that passes still needs, such as an open line held in the sink, or any non-8-bit decoding state.

The kept-log constructor changes shape. If the first sweep left a scanner, it builds a `Reader` from it and adopts the open line as before. If not, it calls `startOver()`. The old code probably made the scanner after the findings were moved, so that ordering and the failure path need checking.

For `byTag_` I will use a sorted vector of pairs with a static `byTag` comparator. `adopt` inserts at the `lower_bound` position, and `logWatchedBy` searches by `lower_bound` and checks the key. `indexTags` and `drop` probably rebuild or erase entries, so they must keep the vector sorted. Tags are reassigned on rename and on replacement, so each of those paths needs a look too. The include changes from `unordered_map` to `utility`.

Tests should pin down the following:
- Many logs, with appends after an idle spell, still yield the same findings and told lines.
- A CR at the end of one read and its LF at the start of the next count as one line end after the reader was dropped.
- A passing line that spans reads is still told once, whole.
- A renamed log keeps its state and is watched under its new name.
- `logWatchedBy` finds every tag and returns null for tags not present, including after drops and re-watches.